The Pagoset main-pass tests each carry their own copies of helpers. These include the version-file bytes, the dialog answers, writing a browser program to the default folder, and making the OS version query fail, and the step and process tests repeat the same ones. The dialog answers click options and OK without checking that OK responds correctly. The "no install happens" cases are split across tests, and the missing-package case runs on a default system with no stale record. I want these tests to share the fixture's helpers, express dialog answers compactly, and cover every no-install path in one place.

Today this test file defines a local formData builder for the FDF version file, a static agree helper that clicks the first contract option and then OK, and an inline array of lambdas for disagreeing or closing. It also writes Pagora.exe to the Western default folder through temp.writeFile with versionedProgram in several places, and rewrites machine.ini by hand to set OsVersionFails. The step tests and process tests have their own copies of the FDF bytes and the machine.ini rewrite, and the step tests open the same three namespaces. When one of these changes, every copy has to change with it.

I am moving the shared pieces into the fixture, and the fixture already has to change for this. It gains failVersionQuery, installBrowser taking a platform::FileVersion, a static formData, and answering, which turns a short string of steps into a dialog action. In that string, A and D click the agree or disagree label, O clicks OK, and C closes the box. Here agree becomes answering("AO"), and the disagree and close cases become the loop over "DO" and "AC". I prefer this to keeping named lambdas. It reads the same in every test, and because the action lives in one place it can check the dialog as it goes. After A or D it expects cmdOK to be enabled. After O it expects the form to stay visible exactly when neither option is checked. Any test whose steps click OK before a choice then asserts that OK does not dismiss the dialog, with no extra code in each test. The QPushButton and QRadioButton includes and the using-namespace lines move to the fixture header, which already includes QTest, so this file drops them.

The no-install tests need restructuring. UnsupportedOrUnknownSystemSkipsTheInstallButRecordsAnInstalledBrowser and MissingPackageStillRecordsTheInstalledBrowser describe the same rule: when nothing gets installed, an already installed browser is still recorded. I am merging them into WithoutAnInstallTheInstalledBrowserIsStillRecorded. The old-system part stays as it is, and it now also asserts that packageArguments() is empty, so recording the browser is shown not to have launched the package.

The missing-package case was weaker than it looks. It ran on the fixture's default machine with an untouched registry. In the merged test I delete the host copy of C:\CD\programs\View\Param\PG002.exe that installPackage placed earlier, install a browser at 1.1.2, and switch the machine to Service Pack 2 on 5.1 so the version gate passes. I also write an empty InstallDir under the viewer key. The pass must then agree through the dialog, find no package, and still overwrite the empty record with the default folder and write "Ver 1.1.2". That covers a stale empty value, which the old test never did. Writing the empty value probably has to come after the earlier runs, because they already recorded the folder.

The order within the merged test matters. The failed-version-query step has to come last. It truncates machine.ini, which wipes the setMachine settings, and its ui().asked() size check of 1 counts on no earlier run having asked anything. Answering the dialog with "AO" does not go through ui().asked(), as far as I can tell, but I should confirm this while running the suite. NoManualLinkFolderWritesNoVersionFile loses its noFolder lambda, which is a single call and now sits inline inside the loop, and answers with answering("AO").

The tests should pin down the following. Agreeing installs and records the browser. Disagreeing or closing leaves the registry text, the package log and the link file unchanged. Every no-install path still records an installed browser with its exact FDF bytes, and none of them runs the package. A failed version query shows exactly one box with the Japanese failure text.